The safe-save tests cover a failed save and a read-only target, but nothing checks the central promise: a save killed partway through must leave the target wholly old or wholly new, with no stray temporary files in the directory. We want a test on POSIX systems that runs saves of a large table in child processes, kills them with SIGKILL at random moments during the save, and then checks both the target and the directory. Without it, a regression in the write-then-replace path could ship unnoticed, and users would lose data or collect junk files.

The existing SafeSave tests drive SaveTable inside the test process. They cover ordinary saves and the case where the target cannot be replaced. A hard kill in the middle of a save cannot be tested that way, because the process that dies would be the test itself. So each save has to run in a forked child. The parent kills the child and then looks at what is left on disk. This is POSIX only, so the test sits under #ifndef _WIN32 and uses fork, pipe, kill and waitpid.

The kill has to land while SaveTable is actually working, not while the child is still opening the input. I use a pipe for this. The child calls NewTable and OpenTable with OPEN_EDIT, writes one byte to the pipe, and only then calls SaveTable. It exits with distinct codes for each failure: 2 if the table fails to open, 3 if the pipe write fails, 4 if the save fails, and 0 on success. The parent blocks on reading that byte, so its clock starts right at the save. The table is built up to about 20 MB of generated rows, big enough that a save takes long enough for random kills to fall inside it.

Kill times should be spread over the real length of a save, not over a fixed guess. So before any kills I run one full save and time it from the ready byte until waitpid returns. That run also serves as a sanity check: the child must exit 0 and the target must then equal the full text. After that, each of 24 rounds resets the target to a short old text and starts a child. The parent waits for the ready byte, sleeps for a random number of microseconds in the range 0 to save_us, sends SIGKILL and reaps the child. The mt19937 generator uses a fixed seed, so a failure can be replayed with the same sequence of random draws.

For each round I record whether the child died by the signal, using WIFSIGNALED. I also record whether the target is anything other than the old text or the new text. After all rounds, I count the entries in the directory and subtract the two expected files, in.csv and target.csv. Any leftover temporary file from a killed save shows up in that count. The assertions are: no partial targets, no leftovers, and more than half of the rounds actually killed mid-save. That last check matters because a round whose child had already finished proves nothing about a kill. Timing noise can let some children finish first, so I require a majority rather than every round.

A printf line reports the round count, the table size, the measured save time, and the three counts. When the test fails, this shows whether the kills were landing inside the save at all.

I need the extra headers for chrono, cstdio, random and thread. The test also calls tavltest::FreshDir and tavltest::Listing and the WriteFile and ReadFile helpers; these should be checked for whether they cover what the test needs, especially Listing on a directory that may hold leftover temporary files. Each round closes both ends of its pipe so file descriptors do not pile up over the rounds.